The quotient-only path of `divide` (no remainder wanted, divisor longer than the quotient) works from the top m + 4 words of the divisor, where m is the number of quotient words. That is one word more than it needs, so it costs extra work and only applies when nv > m + 4. I want it to take only m + 3 words and to cover more divisor lengths, while still always giving the exact quotient.

Today the shortcut sets s = nv - (m + 4), divides the top parts through `divide_scaled`, and accepts Q when the top double word U[n-1] of the scaled remainder is non-zero. The argument is that r' D then reaches B^2 B^m, so r' >= q' and q' is the true quotient. With t = m + 4, n = ceil(t/2) gives 2n - 2 - m of 2 for even m and 3 for odd m. That margin is more than is needed. With t = m + 3 it is 2 for even m but only 1 for odd m, so the simple non-zero test still works for even m. For odd m it is not enough: I need U[n-1] B >= D, which means U[n-1] >= ceil(D / B).

So I keep one `divide_scaled` call and switch the acceptance bound by parity. The bound is (D + B.base - 1) / B.base for odd m and 1 for even m. This is better than falling back to full division for every odd m. The check now fails roughly once in B, and then the full division runs as before. I should confirm that D is small enough that this bound can be met, probably D < B^2.

The guard moves to nv > m + 3 so that s stays at least 1. Tests should compare quotients against full division for both odd and even m, with nv = m + 4, which now takes the shortcut. They should also include crafted inputs where U[n-1] falls just below the odd-m bound, to check that the fallback runs.